When the update tool runs workers side by side (for example with --all), a worker's own warnings go straight to the terminal's standard error. There they can land in the middle of the progress lines, and nothing says which controller they belong to. They should come through the parent instead, printed above the progress lines and prefixed with the controller's name, so a failure such as a node the user cannot open can be traced to its device.

On Windows, Worker::Platform::spawn creates two pipes and hands the child its ends as standard input and output. It also duplicates our own standard error handle as inheritable and passes that as the child's error handle. So anything a worker writes to stderr bypasses Fleet entirely and gets interleaved with the progress display. The POSIX side has the same behaviour in prepareActions, which dups only stdin and stdout, so I need to change both. My approach is to point the child's stderr at the output pipe. Passing childOut twice to start does that, and the duplicate handle and its close go away.

A separate error pipe would keep the two streams apart, but it would need a third reader in the worker plumbing. The line reader can be made to tell the streams apart: a non-empty line that isn't a JSON object becomes a Text kind, which Fleet reports as a warning under m.location. Empty lines stay Other and are dropped. A worker's messages start with our own program name, so I strip that prefix to avoid printing the name twice. A test should run --all unprivileged with one node that only root can open. It should check that the other controller still updates, and that exactly one HidUtil line appears, beginning with "qdxvemo4-update: 1-3: HidUtil: cannot open the controller's node ".